The pool creation dialog has its own copy of the dialog border width and uses the terse string-conversion helpers from the old dialog text header, while its sibling dialogs are moving to shared spacing and conversion helpers. Its code also still sits in the global namespace, so helper names can collide with other code. I want this dialog to live in the project's namespace, take its spacing from the one shared definition, and use the shared conversions, so all dialogs stay consistent. The dialog should look and behave exactly as it does today.

Today the pool creation dialog's source defines `kBorder = 4` in its anonymous namespace and uses it everywhere in `doLayout`. That covers the name row, the gaps of the three-by-three entry grid, the delete/move-up buttons, the list row and the positions section. It also covers the caption, vertical-line and content cells that `addSection` adds, and the outer column with its horizontal line and button row. For strings it pulls `toStd` and `toWx` from DialogText.h. They are used when validating a new position, when building `PositionRow`s from the list control, for the pool name, and when showing messages returned from `createPool` or from the `RostersNotWritten` outcome. All of this is defined at global scope.

The trouble is duplication and scope. Each dialog carries its own `kBorder`, so changing the dialog spacing means editing every file and hoping they stay in sync. The conversion names are short enough to be ambiguous. Global-scope code is already causing friction: the batch add dialog needs `::extractNames` to reach a free function that its member hides. The sibling dialogs (batch add, position players, load pool) are moving to a shared sizing header that provides `kDialogBorder`, to WxText.h with `toStdString` and `toWxString`, and into `namespace rostrix`. This dialog should follow the same pattern.

So I will drop the local `kBorder` and use `kDialogBorder` from WindowSizing.h in every place the old constant appeared. I will keep `kMaxPicks`, `kPicksColumnWidth` and `kHelpWrapWidth` local, because they are specific to this dialog. I will swap the DialogText.h include for WxText.h and rename every conversion call. Then I will wrap the whole file, including the existing anonymous namespace, in `namespace rostrix`. I could keep a local alias such as `kBorder = kDialogBorder` to keep the change small, but that would bring back the per-file naming the shared header is meant to remove.

I need to check that `kDialogBorder` really has the value 4. If it does, the fitted dialog size from `SetSizerAndFit` stays exactly the same. If it differs, every gap in this dialog shifts, which might be acceptable but should be a deliberate choice. Name lookup inside `rostrix` should still reach `isValidPositionEntry`, `poolDefinition`, `poolAlreadyCreated`, `showInvalidInput`, `verticalLine` and `horizontalLine`, whether they are declared in `rostrix` or globally. It would only break if some `rostrix` name hides one of them the way the batch dialog's member hid `extractNames`, so I'll watch compile errors for that. `dialogresult::kCreateCancelled` should resolve either way.

The header for `CreatePoolDialog` has to declare the class inside `rostrix` too, otherwise the out-of-line member definitions won't match it. The load pool dialog already includes that header and now puts its own code inside `rostrix`, so the pieces must agree. `PositionPlayersDialog` and the other types this file uses need a look to confirm where they now live. Once every dialog has moved, DialogText.h can probably be retired, but any remaining includes of it need checking first.

Tests should confirm that the conversions round-trip unchanged. That should include non-ASCII pool and position names, since the text goes through `toStdString` into `createPool` and error messages come back through `toWxString`. A check that the dialog's minimum size matches the previous layout would catch any drift in the border value. Adding a position, rejecting invalid entries, creating the pool and cancelling should all behave as before.